The scenes made by the last showreel purchase, meaning their ratings and their descriptions, live outside the game state. They sit in a separate side structure that the showreel screen loads straight from the key-value store, keeps as its own copy, and overwrites from the purchase action's result. As a result they do not travel with the rest of the game state. Callers also have to thread an extra container through the purchase calls. The produced scenes should be ordinary game state: saved and loaded like any other state value, still kept across restarts, and shown by the showreel screen from the state.

Right now `computeShowreelScore` and `purchaseShowreelPackage` each take a `ShowreelScenes&` beside the `Game`. The purchase clears both lists in that struct before computing. When no footage is chosen, the score function pushes a whole rating and a random description per scene into it. It then writes the two arrays itself through `storeShowreelScenes` under the literal keys "newScenesProduced" and "newSceneDescriptions". Loading goes through `loadShowreelScenes`. That function keeps a list unchanged when its key is missing or holds an element of the wrong kind. The screen keeps a `scenes` member and replaces it with `outcome.as<ShowreelScenes>()` after a successful buy. So these two values are the only showreel results that bypass `GameState` and `game.save`/`game.load`. The header comment says outright that there is "no game-state variable".

I want `newScenesProduced` and `newSceneDescriptions` to be fields on `GameState`. The score function will write to them through a local `GameState& state` and save them with `existingFootageScore` in one `game.save` call. The purchase clears them on the state. This removes the struct, both helper functions and the two key constants. I considered keeping the struct and merely wrapping the store calls, but that would leave the screen and the action layer passing a private copy around, and that copy is the part that goes stale.

This depends on the `GameState` fields existing and on the save/load machinery persisting them. It needs to handle a vector of integers and a vector of strings under the same key names, so data saved before the change still loads. I still need to check that the state's field registry maps them to those keys. I also need to confirm that a missing or mistyped stored value leaves the field as it was, the way the old loader did.

Callers need updating. In the screen's `viewDidLoad`, the `loadShowreelScenes` call becomes two `game_.load` calls. `refreshShowreelPage` reads the lists from `state` for the visibility check and for the produced-scenes text, which still pairs entries up to the shorter of the two lengths. `buyPackage` no longer copies anything back out of the outcome. The buy action behind `kBuyShowreelAction` probably returns the struct today, so it needs to stop doing that. The `scenes` member on the view controller goes away. The header comments change to describe the state fields.

Some edge cases. When chosen footage is present, the lists are cleared and saved empty. That keeps the old behaviour of overwriting the stored keys on every successful purchase. A refused purchase, whether for lack of cash or too many scenes, returns before the clear, so the lists stay as they were. The score formula is unchanged: footage plus half the headshot score plus overall talent plus a random draw from 0 to 25, scaled by `kShowreelScoreScale`. I'm only reflowing its lines to use `state`.

The tests should set the state fields directly where they used to build a `ShowreelScenes`. A purchase with footage chosen should leave both lists empty on the state. A purchase with no footage should replace the prior contents with exactly `howManyScenes` entries in each list. Refused purchases should change nothing. It's also worth checking that the store holds both arrays after a purchase, so persistence through the generic save path is pinned down.